When the port dir is deleted while the station runs, nothing sensible happens today. The phones that went with it keep their slots. When the dir is made again, a phone plugged into it is not placed, and the log says nothing about either event. The station should say when the dir goes and when it comes back. It should free the slots of the ports that vanished and place phones that appear in the new dir. If the dir can no longer be watched at all, the station should make that known rather than go quietly blind.

`ReadPortEvents` only singles out `Overflow`. Every other event goes through a ternary that maps `Arrival` to `DEVICE_ARRIVAL` and anything else to `DEVICE_REMOVE_COMPLETE`. The watcher now reports a lost watch, a watch regained and a watch that failed for good. Each of those would be taken as the removal of a port named after the dir. I want a switch over every `Change` with no default, so the compiler flags any kind added later. On loss and return the station logs the dir name (and the detail, for a loss) and then resyncs. On failure it logs and emits a new `portWatchFailed` signal, because from then on no phone will be seen to come or go, and the face has to be told. A resync there would gain nothing.

The deeper problem is in `ResyncPorts`. When `ListPortDir` fails, which is exactly the case when the dir is gone, it returns early. The slot loop that removes absent ports never runs, so stale slots stay occupied. I could keep that loop and just treat a failed listing as empty. Instead, I ask the slot manager for `MissingPorts()` and remove those first. Whether a placed port's entry still exists is then judged per port, not from a listing that may have failed. After that, a failed listing simply counts as an empty dir. That also drops every deferred arrival, which is right, since none of those entries exist any more.

The test should delete the dir with one placed port and wait for "is gone". It should then see zero occupied slots. Next it recreates the dir, waits for "is back", unplugs port 0, plugs port 1, and expects port 1 to take slot 0. Elsewhere, the port watch test builds `CPortSlotManager` without a sink now. That follows a constructor change that still needs a look.